The detector builds its text mask from the float score map by running a chain of nodes: strip the batch dimension, transpose CHW to HWC, take the per-pixel arg-max, then compare with the text class. The transpose copies the whole float map just to produce a one-byte-per-pixel mask. I want the mask computed directly from the NCHW map. It must be byte-for-byte identical to what the chain produces today, including ties, NaN, the threshold and one-class maps.

Today the mask comes from StripBatchSizeNode, ConvertLayoutNode(CHWToHWC), ChannelWiseMaximumLocNode(min_value) and EqualsNode(target). Only a uint8 HWC {H, W, 1} mask of 255 or 0 is needed. I'll write a free function next to ChannelWiseMaximumLocNode that scans each pixel across the channel planes in place. It takes the float32 map of shape {1, M, H, W} and throws std::invalid_argument for anything else. I'm not fusing the nodes or adding a strided reduction mode, because a single function with the same contract is easier to check against the chain.

Matching the chain exactly is the hard part. For equal maxima, the lowest channel index wins, as in the interleaved scan, so I use a strict greater-than. If the winning value is below min_value, the pixel reads class 0. A NaN in channel 0 then fails that test, and a NaN in a later channel never wins. A one-class map is zeroed by the reduction, so every pixel becomes class 0 and I can memset the whole mask. The detector's kTextClass becomes a size_t, and the postprocess probably switches to the new call.

The test should compare bytes against the real chain. It should cover 1, 2, 3 and 5 classes, targets 0 and 2, and inputs seeded with ties, zeros, negatives, 1e-40 and NaN. The chain needs its own copy of the map, since it zeroes one-class maps in place. The test should also check that a 3-D map is rejected.